Drawing text into 32-bit bitmaps is slow. The coverage blend runs one pixel at a time and branches on every pixel, and glyph edges mix empty, full and partial coverage unpredictably, so a frame full of texts pays for it every frame. I want this blend to be faster without changing any output pixel. The blend result per channel must stay the same. A pixel the glyph does not cover must stay exactly as it was, fourth byte included. A covered pixel must get the blended colour with its fourth byte cleared, as SetPixel writes it.

BlendRow takes a row of BGRA pixels, a coverage byte per pixel and a COLORREF. It walks the row one pixel at a time, skips coverage 0, and otherwise blends the text colour over what is there. Glyph rows mix zero, full and partial coverage with no pattern, so that per-pixel branch mispredicts often. The work per pixel is the same multiply-add on three channels, which makes it a natural fit for SIMD. I plan to add an SSE2 path behind __SSE2__ that handles four pixels per iteration. It widens to 16-bit lanes and computes (c*a + u*(255-a) + 127)/255. The divide by 255 becomes (v + 1 + (v >> 8)) >> 8, which is exact for every v up to 65534. The largest v here is 255*255 + 127, so it stays in range. The existing scalar loop then finishes the remainder. I also skip a group of four when all four coverage bytes are zero, because empty runs are common.

The subtle part is the fourth byte. The vector path blends that byte too, since it is just a fourth lane. So I must mask it: where coverage is nonzero, I clear the fourth byte, as the colour written pixel by pixel does. Where coverage is zero, I keep the pixel as loaded. A cmpeq against zero on the broadcast coverage, andnot with 0xFF000000, gives the mask I need. Pixels inside a group that the glyph does not touch must come back bit for bit.

The test should pin exactly that. I draw into a top-down 32-bit DIB filled with a scrambled pattern whose fourth byte is 0xFF. The text mixes Latin and CJK at size 20 in a transparent mode. Any pixel whose colour bytes changed must have a zero fourth byte. Any unchanged pixel must either be identical or have a zero fourth byte, because a blend can round back to the same colour. I also require more than 100 covered pixels so the test cannot pass vacuously.